At the end of a hand, the scoring routine currently decides the match and also plays the win, lose or neutral sound itself. That makes it hard to test what the player hears and mixes game rules with presentation. The flow code should own the sound. Scoring should only report how the match stands, and the audible result should stay the same: a win sound, a lose sound, or the intro otherwise.

Right now FinishHand calls ScoreEndOfHand and throws away what it knows. The scoring header describes that routine as playing the result sound itself. The sound choice therefore lives in the rules code, and the flow cannot see or test it separately. I'm changing ScoreEndOfHand to return a MatchOutcome enum with four values: goes on, we won, we lost, tied. FinishHand then maps that outcome to a SoundId and plays it through g.sound. A small free function, SoundOfOutcome, keeps the mapping testable. Won gives WinGame, lost gives LoseGame, and tied or goes-on both give Intro. A fallback return after the switch covers out-of-range values. The flow header now includes the scoring header so the enum is visible there. While in this file I'm also replacing the literal 15 fan-place cap in BankZolt with kFanPlaces, to match FanIndex.

The test should run a last hand from several starting match scores and check the final played sound in each case. A We lead near the target should give WinGame, a They lead past it should give LoseGame, and a fresh 0–0 match should give Intro. It should also check directly that the tied outcome maps to Intro.